The clock check waits only a minimum frame spacing after its last poll before calling itself complete. That can be too soon for the last clock's reply to have been taken in, so the reply may be lost from the results. The check should finish only once that reply has had its chance to arrive. When polling continues, it should still finish without an unnecessary delay.

Right now isComplete returns true once allPolledAt_ is set and now minus it reaches MinFrameSpacingMs times NanosPerMs. That is only the gap before another frame may go on the line. It says nothing about whether the reply to the last poll has been read. Since a tick takes in what has arrived before it sends, the reliable signal is that another frame has been written after the poll that completed the polls. So in frameWritten I record followed_ as whether allPolledAt_ is already set. The frame that completes the polls probably sets allPolledAt_ further down in that same call, after this line, so it does not count as following itself; that still needs a check. For when nothing follows, such as polling stopped or an empty rotation step, I fall back to a wait of three poll periods, CheckLastReplyWaitMs, declared in the header, which now needs the link/timing.h include.

Then isComplete is true if allPolledAt_ is set and either followed_ is true or the wait has passed. The header comment for isComplete needs updating to match. The test should pin down three things. The check is not complete one millisecond before the wait and is complete at the wait. It is not too long at that moment. A following frame completes it at once, even at the time of the last poll.